Key ids come out wrong for some minisign keys. MinisignKeyIdText always gives 16 hex digits, but minisign itself leaves off leading zeros, both in the .pub file's comment and in its messages. Keys whose id starts with a zero digit then show an id that does not match what minisign prints. That is about one key in sixteen. Users compare these ids by eye, so they must match minisign exactly.

Right now MinisignKeyIdText reverses the 8 key-id bytes, so they read as a little-endian number, and returns them as upper-case hex. Two hex digits per byte always gives 16 characters. minisign prints the same number with "%" PRIX64, and printf writes no leading zeros. So whenever the most significant nibble is zero, my text has extra leading '0's that minisign never shows. I will keep the reverse-and-hex step and then skip the leading '0' characters. I stop one short of the end, so an all-zero id gives "0" and not an empty string, which is also what printf gives for zero. Rebuilding the number as a quint64 and formatting it would also work, but trimming the existing string is simpler. I will also fix the header comment, which now promises 16 digits.

The existing test expects "0000000000000001" for the bytes 0100000000000000. That expectation encodes the bug and has to become "1". I will also add a zero id, which should give "0", and a realistic key whose top nibble is zero, which should give a 15-digit id such as 747B77BC24C1193. The full 16-digit case stays as it is. Anything elsewhere that compares ids as fixed-width strings probably needs a look as well.